Grading a folder of program files is slower than it should be. For every file the grader keeps two translated programs alive at the same time. Each one holds about half a megabyte of tables, so memory is released and faulted in again on every file. I want each file's program built only once, in place. Results must stay exactly the same, including how an unreadable file fails every variant.

Today gradeOne declares a default PreparedProgram and then assigns to it. When the file reads, it move-assigns the result of prepareProgram. When it doesn't, it sets program.problem to the capitalised read-failure description. The assignment means a temporary fully translated program and the target exist together for a moment. With half-megabyte tables, the allocator probably hands the memory back and faults it in again for every file.

I'll initialise program directly from a conditional expression instead. One branch is prepareProgram of the moved lines. The other is a small local helper that returns a PreparedProgram carrying only the reason. Both branches are prvalues of the same type, so guaranteed elision builds the object in place. An if/else that assigns would keep the extra object, so that shape is out. The behaviour must not change: row.translates still comes from program.ready, and an unreadable file still fails every variant with its reason. The comment that explains this moves next to the new form.

The class report's checkHandIn has the same pattern and gets the same treatment. A test should show that an unreadable file still reports its capitalised reason on every variant, and that readable files grade as before.